The main window's constructor resets state that is already in that state at that point: the school record after a failed read, and the idle flag. This redundancy hides what the code actually depends on. It should be removed without changing any behaviour at startup.

In the constructor, `TSchoolRec::read(m_folders.program)` is assigned to `school` inside a try block. When it throws `Error`, the assignment never happens, so `school` keeps the value it had before. That is probably the empty value it gets when declared just above. Calling `school.reset()` in the catch is therefore a no-op. The only thing worth keeping there is the note that a short record reads as no record, so I leave the catch with that comment only. `shownSchoolName(school)` still gets an empty record and shows whatever default name it uses. I still need to check that `school` really starts out empty and is not set earlier.

`m_idleOn = false` sits after the settings are loaded. It is only redundant if `m_idleOn` already starts as false, through a default member initializer or the constructor's initializer list. I have to confirm that in the class declaration before dropping the assignment, and add an initializer there if it is missing. A test should pin down two things: a short or unreadable school record still gives the default shown name on `SpeedButton1`, and a freshly built window starts with idle tracking off.